Line files report a full disk, an exceeded quota or a file locked by someone else only as a general file-system error. Container and named-file operations name these cases exactly. Every file operation should give the user the same specific error for the same system error.

Two private errno translations exist today. MapErrno in the container code maps ENOSPC and EDQUOT to ERR_DISK_FULL and EWOULDBLOCK to ERR_FILE_IN_USE. CodeOfErrno, behind ErrnoText for line files, lacks those three cases, so they fall through to ERR_FILE_SYSTEM. I could just add the missing cases to CodeOfErrno, but that keeps two tables that can drift apart again. I would rather have one translation, ErrorOfErrno, next to SetError and ErrorTextFor in the error module. It is declared in the error header beside them, and its definition needs <cerrno>. The mapping stays MapErrno's, unchanged.

Both old helpers then go. Every caller switches to ErrorOfErrno: MapSqliteOn, AcquireContainer, FileRemoveNamed, FileHoldNamed, FileScratchName, SyncPath, FileCopyNamed and ErrnoText. MapErrno's declaration, if a header has one, probably has to go as well. A test should check that ErrnoText with errno set to ENOSPC or EDQUOT sets ERR_DISK_FULL and that EWOULDBLOCK gives ERR_FILE_IN_USE. It should also check that an unlisted errno still gives ERR_FILE_SYSTEM.